ParseLocalTime signals a malformed string by returning -1. That is also a real result, because pre-epoch times come back as negative seconds, so callers cannot tell a bad string from a real time. Callers should be able to tell failure apart from any parsed value.

Today ParseLocalTime runs sscanf over "YYYY-MM-DD hh:mm:ss" or just the date. It returns -1 if the field count is not 3 or 6, if the month falls outside 1..12 or the day outside 1..31, or if mktime returns -1. Any other input gives the mktime result as a double. Negative values are legitimate for dates before the epoch, so -1 is a sentinel inside the valid range. A caller has to guess whether "< 0" or "== -1" means failure. I could use NaN or a bool out-parameter. Instead I return std::optional<double>, so failure is a separate state the type system carries, and the header gains <optional>.

Every caller has to change. ScriptedRun's virtual-clock start takes value_or(0) and keeps its existing clamp of negative starts to zero, and I'll note that behaviour in a comment. Any other callers probably compare against -1 and still need a look. Tests should pin down several things. A malformed string, a month of 13 or a day of 0 gives no value. The date-only and full forms both parse. A valid pre-epoch date returns a negative number, not failure. A malformed clockStart still starts the virtual clock at zero.